The command-line tool can inspect, create and validate construction files, but it cannot produce a mesh that other programs can open. Users want an `export` command that writes .glb, .gltf, .obj, .stl, .3mf or .ply. It should take options for detail level, plain cubes, keeping hidden blocks and block size in millimetres.

Today main takes the command word, prints kUsage for the help case, and otherwise goes through a chain of per-command branches (info, blocks, new, check). Each branch has a help string and its own handling. Export is different: it takes an input and an output path plus several optional flags, and the format is chosen from the output extension. That much argument parsing would crowd main. So I am putting the command in its own unit, tools/export_command.h. Main hands it the arguments after the command word as a range built from args.begin() + 1 to args.end(). The dispatch happens before the help lookup, which means the export code has to deal with its own --help and bad-usage cases.

The usage text gets an entry listing the flags and the supported extensions. RunExport should probably follow the documented exit statuses: 0, 1 for an unreadable or invalid file, 2 for bad usage. Tests should check several things. An unknown extension gives status 2. A missing OUT gives status 2. --detail outside 1–3 is rejected. Each listed format writes a file. --keep-hidden changes the mesh.